The column-layout test for the text sizes list checks only that the first entry fits within the viewport's height. An entry further down a column could overflow the bottom, be clipped, and the test would still pass. Every checked entry should be verified to fit vertically.

In ShowsEveryEntryWholeInColumns the loop walks the items in steps of step. For each item it checks that the visual rect is at least as wide as EntryWidth for its text, and when step is 1 that each item sits below or to the right of the previous one. The height check comes after the loop and looks only at item 0, comparing its bottom with viewport()->height(). The first row is the least likely to overflow. Clipping shows up on the last row of a column, and nothing catches it there.

I'll move the bottom-versus-viewport-height check into the loop, next to the width check, and tag the failure with the index and a note that it concerns a column's height. Then the separate check on the first item is redundant, since i starts at 0. When step is larger than 1, only the sampled items get checked. That is acceptable and matches the width check. The scrollbar and last-item assertions stay as they are.